The testing-session test suite has grown many small tests that each rebuild a whole session to check one detail. Hidden measurement positions, a missing monitor and stored-session prefill each get their own setup, which duplicates the full session run and spreads related checks across files. I want fewer, denser tests that keep the same guarantees: positions are skipped both forward and back below 23 inches, stored answers prefill without overwriting given ones, and an absent or unplugged monitor falls back to the primary screen. The suite should be quicker to read and cheaper to run.

Right now `wholeSessionTwice` runs the full catalogue twice through `runToEnd`. The first run uses a 27-inch diagonal and the second uses 21 inches. Separately, `hiddenPositions` starts group 6 alone, once for 22 and once for 23 inches. It answers forward until `test_06_03`, clicks back to `test_06_01_02`, and checks that the shown position ids match in both directions. `missingMonitorUsesPrimaryScreen` starts a session on monitor -1 or 3 only to check the fallback. `screenIdentity` goes through `begin()` only to read the device contents. `prefillFromStoredSession` builds an earlier `TestsManager`, stores it through `m_model->addSession`, and starts a session to see the prefill. A lot of this is the same setup repeated to look at one thing.

The hidden-position check fits inside the second run of `wholeSessionTwice`, since that run already uses a diagonal below 23. The 27-inch first run, with 66 shown tests against 58, already covers the all-nine case. I'll replace `runToEnd` with a helper that takes an optional test id to stop at. The stop check has to come after `completed.isEmpty()` in the loop condition, so `frame()->test()` is never read once the session is done. The stop test itself is not recorded. In the 21-inch run I stop at `test_06_03_00` and click back to `test_06_01_02`, prepending each id before the click. The result must equal the forward slice after `test_06_01_02` with `test_06_03_00` appended. Then I resume from there, and the truncated forward list plus the resumed run must still total 58. That shows going back does not change which steps appear. The `dim` answers are built once so both halves use the same readings.

The stored-record and computed-figure checks can be shortened. I'll stringify the five record keys and compare them in one list; `8u` becomes "8" and monitor 0 becomes "0". The nine result texts are read from subgroups "5" and "7" using a point per test and content, and compared to one list. The comment keeps the formulas 200 * 0.2 / 1.0 and 200 * 30 / 390 so the expected values stay explained. `latestRecord` then has only one caller, so I'll inline it.

For prefill, I'll fill the catalogue with "old" answers and a multiselect, then snapshot the groups. Next I switch the session to a fresh `TestsManager`, set one answer to "given", and apply the stored results directly with `applyStoredResults`. This avoids going through the model and `begin`. The expected list stays the same in shape: the tester name and content05050000 stay empty, the maker is prefilled, the given answer is kept, and the multiselect is restored to "300".

`screenIdentity` gets a monitor column: 0 for the normal case, -1 for "no monitor chosen", and 3 for the unplugged virtual screen. It then calls `setTestIndex(0)` and `start(monitor)` directly. Every row also checks that `screen()` is 0 and that the frame covers the primary screen's geometry, which absorbs `missingMonitorUsesPrimaryScreen`. The row with monitor 0 still has to agree with the primary screen in the test environment, so I need to check that.

In `stepsWithoutContentsOrVisibleEarlierStep`, I'll drop the `totalSteps` check. Every press in that test lands on a step with a test, so the null guard in `press` can go. The includes for `testsubgroup.h`, `QLineEdit` and `QPlainTextEdit` become unused and should be removed. The suite should still pin down: skipped positions match forward and back, the resumed run totals 58, the stored figures are unchanged, prefill does not overwrite given answers, and the primary-screen fallback holds for -1 and 3.